The test helpers for reading and writing whole files, the scratch folders, and waiting for a line of output are not in one shared place. Tests include them by relative paths like "../platform/file_bytes.h". Two process tests each carry their own copy of a wait-for-line loop. The helpers should be shared by every test directory under one stable include path, with one copy of each.

Right now the uninstall-log oracle test reaches into the platform test folder with "../platform/file_bytes.h" and "../platform/scratch_folder.h". The platform tests include "file_bytes.h" by bare name. The POSIX and Win32 process tests each define a local WaitForLine that polls about 200 times at 50 ms. One sleeps with std::this_thread, the other with ::Sleep. Writing is reported through a bool, so every call sits inside ASSERT_TRUE(test::WriteBytes(...)). I want all of this in a shared test library included as "test/file_bytes.h" and "test/scratch_folder.h". The tests should then call test::ReadWholeFile, test::WriteWholeFile and test::WaitForLine, with the duplicated loops replaced by a using-declaration.

WriteWholeFile returns nothing, so the helper probably has to report a failed write itself, through a gtest failure. Otherwise setup errors would go unnoticed. I should check how it fails, and also check that reading a missing file still gives an empty string so WaitForLine keeps its behaviour. The build files need a look so that each test target finds the new include root. The profile test also begins to include "test/file_times.h", so that header has to exist in the shared folder. The existing byte-for-byte comparisons already cover the new helpers.